The monitor behaves badly when telemetry from vtx_latency is missing, stale or unusual. With a pending power search, it searches right after setting power 1, whether or not any telemetry record has arrived. It can therefore tune for a frequency and MCS the transmitter may not use. Once one record has arrived, the drift check keeps trusting the power index even after telemetry stops. An MCS the conversion tables lack goes straight into the conversion.

The wanted behaviour:
- The search waits briefly for a first record. If none comes, the monitor stops with a clear error and leaves the power at 1.
- The drift check pauses while telemetry is not current.
- Conversion always uses a usable MCS column, while the printed line still shows the reported MCS.

Today `run_monitoring` sets the initial power through `configure_vtx`. After that, any pending search runs on whatever `get_vtx_config` returns, and before the first record those are starting values. In `monitoring_cycle`, the drift check is gated on `g_telemetry_received`. That flag only says a record arrived at some point, not that the index is still the transmitter's. The MCS from the snapshot goes unchanged into `process_sensor_data`, even when the tables hold no column for it.

I will add a telemetry watch to `cycle_watch_t` that tracks the record's age and MCS. The cycle takes its currency once, right after the snapshot. While telemetry is current, drift is watched; otherwise I pause the drift watch instead of just skipping it. Pausing probably keeps a stale stretch from counting toward or clearing a warning, though `pause_drift` still needs a look to confirm that.

The conversion gets a column the tables hold, through `reading_mcs`. The monitoring line keeps printing the telemetry's `mcs`, so the operator still sees what was actually reported. Clamping the MCS at the snapshot instead would hide that value.

In `run_monitoring`, after the power-1 command succeeds, I wait up to `FIRST_TELEMETRY_WAIT_US` for a first record; the message text says 5 s. On timeout I print the error and call `pipe_client_close_all` before closing the bus device, so the pipe clients are not left open. Then I return 1. The header comment has to describe this new exit.

Because the record's age now matters, the on-board drift test can no longer run on virtual time. It must use a scaled clock (time scale 50) so that monitoring keeps up with the publisher's real-time records. That test should still pin down the fifth-reading warning and its all-clear. A separate test should cover the timeout exit with power left at 1.